Administrators want to give one printer its own login, in place of the host-wide authentication file, and to remove that login again. They also want deleting a printer or making it the default to work properly from the command line. Starting the server when one is already running should be refused rather than left to go wrong.

Today main intercepts only the "devices" sub-command. It does that because PAPPL's own device list aborts on a host without avahi-daemon, and it calls ListDevices with a verbose flag it scans for by hand. Everything else goes straight to papplMainloop. Now I need a "login" sub-command (-d NAME, then a login name or --remove), and delete/default need handling of our own. Growing more strcmp branches in main would make it sprawl. So I am moving the dispatch into a commands unit. RunOwnCommand handles the sub-commands we own, "devices" included, and reports whether it took the command and with what exit status. RefuseSecondServer returns true when a second server must not start. main then returns 1, and otherwise falls through to papplMainloop unchanged.

This needs the state directory exposed as StateDirectory(), so per-printer logins live beside the state file. Job setup uses LoginPath when that file exists, else kAuthConfigPath. Deleting a printer should drop its login through an event callback. Tests should pin down: the exit status passed through from our own commands; unknown sub-commands still reaching PAPPL; "login --remove"; and the fallback to the host's authentication file when there is no per-printer login.